The scenario-loading fuzzers currently throw away every message the loader produces: load warnings, settings warnings, refused or unknown risk keys, and quote-detail fit messages. They also never look at the quote detail text that ends up in the policy. Any of these messages or fields could carry text that is not well formed, for example invalid UTF-8, and nobody would notice. I want the fuzzers to collect all of that text and check it.

Right now the in-memory fuzzer calls load_scenario and scenario_warnings and discards both results. check_loaded_scenario only compares a save/reload round trip and the rated figures. The file-based fuzzer has a report with warnings and risk_refused, and it drops those too. Because of this, a bad byte sequence copied from input into a message or a quote field is never caught, even though that text is later written out, probably as JSON. I'm giving check_loaded_scenario a messages parameter. Inside, it adds every quote_detail_fields member of policy.quote and passes the whole set to check_written_texts, so both callers share one check and don't each grow their own.

In the in-memory harness I also collect the names seen under risk_section, so unknown_risk_keys can run. I run fit_quote_details on policy.quote and append all of its messages. One thing to watch: fit_quote_details is given the quote after loading. Whether it changes the quote needs a look, because the round-trip check compares against that same policy. The JSON validator's string check also has to reject non-UTF-8 input: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. A test should pin each of those cases and confirm valid multi-byte text still passes.